The accessors on our test doubles and on the conversion state are named inconsistently. Plain getters that only return a stored member (recorded messages, shell opens, status text, progress values, busy flags, call counts, the sheet table, a temp dir's path) use the same capitalised style as methods that actually do work. The style we follow names trivial accessors like variables, in lower case with underscores. Please bring these getters in line everywhere they are defined and used, including the conversion-run tests, without changing any behaviour or expectation, so readers can tell a cheap getter from a real operation at a glance.

Right now `RecordingControls` exposes its recorded state through getters such as `Messages()`, `ShellOpens()`, `Status()`, `StatusHistory()`, `ProgressMax()`, `ProgressValue()`, `ProgressValueHistory()`, `Busy()`, `BusyHistory()`, `WorkbookRows()` and `WorksheetRows()`. Each one is a one-line inline return of a member like `messages_` or `shell_opens_`. They sit right next to real operations such as `SetStatus`, `ShowMessage`, `OpenInShell` and `ClearRecords`, and nothing in the names separates the two kinds. The conversion-run tests lean heavily on these getters, and so do the worksheet-listing and DBF exporter tests. The fake Excel's `Calls()` and `Creations()`, the state's `Table()` and the temp directory's `Path()` have the same pattern.

The convention I want is the usual one: an accessor that just hands back a field takes the field's name without the trailing underscore, so `messages_` becomes `messages()`, `shell_opens_` becomes `shell_opens()`, and so on. Anything that computes, filters or mutates keeps the capitalised name. That rule decides what stays. `CallsWithoutReads()` on the fake Excel filters the call log, so it keeps its name. `SummaryLine`, `SetOutputDirectory`, `AddWorksheetRow`, `SetWorksheetRowChecked` and `SetNamingMode` are actions, so they keep theirs. `CurrentWorkbookIndex()` and `ReadSheetsFromWorkbook()` on the state also stay as they are. I'm not touching them here, though whether they are trivial getters probably deserves a separate look.

I could add lower-case aliases and leave the old names in place for a while. That would leave two spellings for every getter, and these are test helpers plus the state class, all inside the project, so there are no outside callers to protect. A single clean rename is simpler, and the compiler will point at every call site I miss.

For this test file the work is mechanical. Every `controls_.Messages()`, `ShellOpens()`, `Status()`, `ProgressValue()`, `ProgressMax()`, `Busy()`, `StatusHistory()`, `ProgressValueHistory()` and `BusyHistory()` becomes its lower-case form. So do `state_.Table()` in the nothing-ticked test, and `controls.Messages()`, `controls.ShellOpens()` and `excel.Creations()` in the cancel test. The expected values, the streamed explanations such as "the bar's maximum is set before the check", and the structure of each test stay exactly the same. Only the name at each call changes.

Elsewhere, the `RecordingControls` header needs its declarations renamed, and the fake Excel needs `calls()` and `creations()`. The state class needs `table()`, and the temp-dir helper needs `path()`. The listing and exporter tests, plus any other users, must follow. I should search the rest of the tree, including the production engine, for uses of `Table()` and `Path()`, since the state's table is probably read by non-test code too. A name that is easy to overlook is `Messages`, because it is also the alias used in `(Messages{...})` expectations. That type alias stays as it is. Only the `Messages()` member calls change, which also ends the awkward case where a getter shared its spelling with a type.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing expectation still passes unchanged: message lists, shell opens, status and progress histories, busy toggles, creation counts and table contents. If all of them hold, the rename preserved behaviour.